When the pointer leaves an HTML document, widgets inside it that were hovered keep their hovered state. A link styled with :hover stays in its hover colour, and so does its text, after the pointer moves outside the document. They should go back to their normal style as soon as the pointer leaves.

In refreshHoveredWidget, the multi-hover path runs only when the top widget under the pointer is on HTML. In that case it collects every widget at the position from m_mouseReceiver. It then walks m_hoveredWidgets in reverse and unhovers each one not in the new list. Once the pointer moves off the document, `hovered` is null or a non-HTML widget, so this block is skipped. Nothing clears m_hoveredWidgets and its members stay hovered.

The fix is to also enter the block whenever m_hoveredWidgets is not empty. Collecting only happens when the top widget is on HTML, so off the document the list stays empty and every previously hovered widget loses the state through the existing reverse loop. I keep that loop instead of writing a separate clear-all path, so the unhover order stays consistent. What happens after this block on the non-HTML path probably still needs a look.

A test should lay out a link styled with a:hover and move the pointer over it, then far outside. It should check isHovered, the link's colour, and its text child's colour at each step.